Pixel Math is not available anywhere in the application. Users can't reach it from the Process menu or the advanced processing toolbar. Saved or scripted process instances named "PixelMathTransform" can't open a processing window either. Users need to build and apply pixel expressions like the other processes.

This file keeps a static map in Windows() from a process name string to a lambda that returns the singleton processing window as a TProcessingInterface&. There is one entry per process, such as "RGBSpaceParameters", "SGBNR" and "ReadoutOptions". Code that opens a window for a named process probably looks up this map. PixelMathTransform is being registered in the process registry, and PixelMathWindow is being wired into the main window's menu and toolbar. If the name has no entry here, the lookup by name fails for it. So I include PixelMathWindow.h and add a "PixelMathTransform" entry that returns PixelMathWindow().

The key has to match the name the process registers under exactly. I am assuming that name is "PixelMathTransform", taken from the class name, but I still need to check the registry's actual name string. Mapping it under a display name like "Pixel Math" would probably break the lookup. A test should resolve "PixelMathTransform" through Windows() and get back the same PixelMathWindow instance as the menu action.